In the master manager window, typing while the record list has focus does nothing. Users expect typing on the list to start a search, as if they had typed in the find field, and jump to the matching record. Today they first have to click into the find field before they can search.

TMasterManager::FormShow ends by putting focus on FvcBrowser1. Searching only happens through FindEdit, whose change handler FindEditChange moves to the matching record. The list probably passes on the keys it does not use, and those reach the form's keyPressEvent, where they are ignored today. So I override keyPressEvent on the form, not on the list. Anything printable, with no Ctrl or Alt held, moves focus to FindEdit, inserts the text and calls FindEditChange with the new text. I call the handler myself because insert might not send the same change signal the handler listens to. That needs a look, and calling it directly is harmless either way. Everything else goes to Form::keyPressEvent, so navigation keys and shortcuts keep working.

The header needs the override declared, and the file needs the QKeyEvent include. Events with empty text, or whose first character is not printable (Tab, Enter, arrows), fall through unchanged. The test sends a "b" key press to FvcBrowser1. It checks that FindEdit then holds "b" and that the current record is the matching one. Typing in the field afterwards must still work.